Window subroles come out wrong when a window lists several _NET_WM_WINDOW_TYPE values. A window typed "toolbar, normal" is reported as a standard window, although EWMH says the first type the client lists takes precedence, so it should be unknown. A window whose only types are non-standard vendor extensions is reported as unknown, though it should be judged like an untyped window.

Today kindOf walks the window's type list and returns at the first normal, dialog or utility atom. Any other atom is skipped, even a standard one like toolbar or dock that comes earlier in the list. After the loop, a non-empty list yields WindowKind::other. So a standard type listed first is ignored whenever a later entry is normal, dialog or utility. A list of only vendor-specific atoms gets other, even though those atoms are meant as hints that a conforming reader skips in favour of the standard ones after them. I want the first standard type to decide. That needs the remaining EWMH window types interned in x11::Atoms, probably as an array netWmWindowTypeOthers, so the loop can return other as soon as it meets one. Unknown atoms fall through, and the transient check then applies as for an untyped window. Simply reordering the existing checks would not help, because the loop never looks at those other standard atoms.

To test this, the helper client needs a way to set several types at once. The subrole test should open a "toolbar,normal" window and expect the unknown subrole, and the untyped transient window should still come out as a dialog. Separately, withSession reuses a cached connection, and events probably queue up on it between calls. I discard them before running the body so that pending events do not pile up or get mistaken for replies.